When the triangle search gathers the candidate j lines near endpoint P2, it always copies those lines out of the endpoint index into a scratch vector and sorts them. Yet a point's tolerance box nearly always lies in a single cell. In that common case the search should read the cell's lines in place, which avoids the copying and sorting on a hot path.

EndpointIndex already stores each cell's lines contiguously in lines_, bounded by cellStart_. EndpointCell marks a filed endpoint with kAloneBit when every point within the tolerance lies in its own cell, and the cell number sits in the remaining bits, shifted left by one. Today the caller in IndexedSearch collects lines near P2 through AppendLinesNear into linesJ_ and then runs SortUnique. I want an accessor that returns false when the alone bit is clear. Otherwise it sets begin and end to that cell's slice and returns true. I am exposing a range rather than copying because saving the copy is the whole point.

The edge case is that a line with both ends in the cell appears twice in a row. The slice is already ascending, so the caller has to skip a line equal to its predecessor, as well as skipping i itself. CollectLinesJ therefore changes to return a range, and its other paths still fill linesJ_ and point the range at it. A test should pin down that the j sequence and the stored triangles match the copying path, including the case of a line whose two endpoints share one cell.